When a sync, export or import finishes, the sync window just closes without saying what happened. The user cannot tell whether anything was copied or how much. Before the window closes, it should show a short message naming each database that received records and how many groups, persons and Astrand, WHO and YMCA tests it got.

Today the sync header offers InfoText for the running progress and Copy, which merges one manager into another. Copy returns a KadMergeResult, but nothing turns that into a report for the user, so the form finishes silently. The simplest honest measure of "what was added" is the row count of each table before and after the command. That is why I'd rather take counts through CKadBDataManager (GetGroups, PersonCount, and the Count*Tests calls with nullptr) than derive them from the merge result. It also covers sync, which copies in both directions, since the count is taken per database.

So I'm adding a small counts struct with a subtraction, plus a text builder that takes a heading and one part per database that received records. The form has to capture counts on both sides and report through Notify with an Information icon. Tests should pin the exact text and the heading prefix, for example "Import completed." Tests should also check that only one message appears.